The text label widget's public interface carries accessors that only the tests use. One reports whether a label is "secondary". Another returns the lines a label would show at a given width. Test-only surface like this shouldn't sit on a production widget.

The secondary check is also weak. It confirms a flag is set, not that detail text actually looks softer than headings or stays readable. The tests should judge what the label really draws: secondary text clearly lighter than normal text, yet still at a readable contrast. Normal text should appear in its palette colour.

Today the label test in the Qt views suite asks `detailLabel->isSecondary()` and `headingLabel->isSecondary()` and stops there. The wrapping and eliding test, and a test in the look suite about a tripled text size, call `label->shownLines(width)` directly on `TextLabel`. So two pieces of the widget's public API exist mainly so tests can look inside. A `true` from `isSecondary` says nothing about whether the softer shade is visible, or whether it has become too faint to read.

I want the lines query to live with the tests. The label already exposes `shownLineDetails(width)`, whose entries carry a `text`. The test support header that builds the status window can hold a small `test_support::shownLines(const TextLabel&, int)` that collects those texts into a `QStringList`. Every caller then switches to it: the four spots in the wrapping test, the check in the first label test, and the look test. If the label's own `shownLines` is dropped later, none of them break. That header also gains a `TextLabelTestPeer` for the layout pass counter, so tests have one place that reaches into the label.

For secondary text I would rather measure pixels than expose the colour the label picks. A test that asks for the computed colour just reopens the API I want closed, and it still wouldn't prove the paint code uses that colour. The check works like this:
- Size the label to 444 wide and grab it as an image.
- Take the highest `contrastRatio` of any pixel against the palette's `Window` colour, starting from 1.
- Compare that with the contrast of the palette's `WindowText` against `Window`.

The maximum is the right summary because antialiased glyph edges blend toward the background, while the solid cores of strokes carry the real ink.

The expectations follow from that. The heading should land within 0.5 of the palette text contrast. The margin allows for stroke cores that may not quite reach the full colour at 14 pixels. The detail must sit more than 2 below that figure so the softening is plainly visible. It must also stay at or above 4.5, the usual floor for readable body text. If the palette's own text contrast were barely above 6.5, those two bounds would leave little room. That depends on the palette the test application runs with, which probably needs a look.

Sizing has an edge case. A wrapping label answers `heightForWidth(444)` with a real height. For a label where that isn't meaningful, the lambda falls back to `sizeHint().height()` when the answer isn't positive. Without that fallback, a zero height would give an empty grab, and the maximum would stay at 1. The heading would then fail for the wrong reason.

The includes grow by the status window support header and `ui/qt/contrast.h`, which must provide `contrastRatio` for two `QColor`s. The remaining checks stay as they are: the detail's font and wrapping, the markup-free text with the accented letter as its single shown line, three lines with a trailing ellipsis once the maximum is set, the one-line height of an empty label, and the twenty-megabyte text laid out in under two seconds. They now read the lines through the helper.